The main window's equipment count label ("设备总数： … 件") now goes wrong while a new list's count is still being read in the background. It shows a figure that may belong to the previous list, and nothing marks it as out of date. Until the real count arrives, the label should show clearly that its figure is provisional, and show a placeholder when there is no figure at all.

Today `showCount` returns early if `m_qryMain` is inactive and otherwise writes `DBGridEh1->totalRowCount()` into `lblSETnum`. The grid now gets its count and sums from a second connection while the first rows are painted. Until then `totalRowCount()` still holds the figures of the list before, so the label shows the old count as if it were current. I don't want to blank the label while waiting, because that would flicker on every keystroke of a filter. I'll keep the last figure and grey it out by disabling the label whenever `totalsFinal()` is false. When the record set has no totals yet (`totals()` is empty), the label shows "…" in place of the number.

A disabled QLabel needs a visible grey, so the label's style sheet has to gain a `:disabled` rule. `showCount` must run again when the totals arrive. It is probably already connected to `totalsChanged`, but that still needs a look. A test should pin down three things: the label is disabled before the totals are final, it shows "…" when no totals exist, and it is enabled with the right count afterwards.